Several designer source files each keep their own private copy of the same small pieces: the "A report with this name already exists." message, and helpers that return a filter's or control's display name or ask a yes/no question. These copies can drift apart. The duplicate-report-name message and these name lookups should each live in one shared place that every designer uses. Dialog behaviour and wording should stay the same.

In this RDLC report designer, the anonymous namespace holds its own `duplicateName` constant with the text "A report with this name already exists.". It is shown in three places. One is `LeaveName`, when a changed name is already used by another report. The other two are in `Ok`: once for a new report whose name is taken, and once when the name differs from the form name ignoring case and is used elsewhere. `ReportDesigner` carries the identical string. It also has private `FilterName`, `DisplayName` and `AskYesNo` helpers that other designers duplicate in slightly different forms: some take a pointer, some take a reference.

I'll include the shared `DesignerTexts.h` header and use its `duplicateReportName` in all three spots. Then I'll drop the local constant and leave `DiffersIgnoringCase` where it is. The rest of this file should not change. Since `duplicateName` disappears from every designer, I need to check that nothing else still refers to it. Each designer file also needs the new include.

The wording must stay byte-for-byte the same, so the shared constant should keep exactly that text. Probably I'll also add a test that asserts the message shown on a duplicate name, in both `LeaveName` and `Ok`.